`decode --json` should give a text report's value exactly as the console sent it. Today a real "~" and a blank cannot be told apart. A line that is not valid UTF-8 also needs its exact octets kept so that scripts lose nothing.

The shared hex fixtures cover integer reports, a "Main out" text with a blank, an overlong text and two error cases. None has a text with a literal "~" next to a blank, and none carries octets that are not UTF-8. So the JSON output for these lines is never exercised. I add two messages that differ only in one octet of the text. The first is "a~b c" and the second is "a", 0xFF, "b c". The two share one comment, because the hex alone does not say what they hold.

Feeding both in one stream lets one CLI row check several things. The first line's "value" must be "a~b c", taken from the decoded tree rather than from the report. The second line's "report" and "value" must carry U+FFFD. Its "reportOctets" must hold the raw line, and the "offset" must advance across both messages.